When the system time zone changes while the program is running, setting a time value to the current local time keeps using the zone that was in effect when the process first learned it. The current local time should follow the zone as it is now, so wall-clock stamps stay correct.

CVOKTime::SetCurrentLocalTime hands boost::posix_time::microsec_clock::local_time() straight to SetFromPtime. On POSIX that clock probably converts through the C library's local-time routines. Those rely on the zone data the C library has cached, and the cache is refreshed by tzset. Some conversion calls may skip that refresh, so a change to TZ or to the system zone after startup can leave the process reporting the old offset. Calling tzset() right before reading the clock makes the C library reload the zone, so the reading reflects the zone at that moment.

The UTC setter does not depend on a zone, so only the local one changes. I prefer one call here over converting UTC by hand, because the zone rules stay with the C library. tzset costs little next to how often this runs, but it changes process-wide state, so concurrent local-time calls elsewhere may need a look. A test could set TZ, read the local time, change TZ, read again, and expect the offset from UTC to follow.